When the DeckLink output is fed an HDR signal (PQ or HLG, Rec.2020), the card still sends it as plain SDR Rec.709. The driver is never told the transfer function, the colorspace or the mastering-display and light-level values, so a downstream display tone-maps the picture wrongly. The output should carry HDR static metadata with each frame whenever the signal has it and the device says it supports HDR and colorspace metadata. The simulated board used in tests should read those values the way the driver would, so the behaviour can be checked without hardware.

Our local DeckLink API header declares only enough of the SDK for SDR output. It has the iterator, output and configuration IIDs, a handful of typedefs and four-character codes built with bmdFourCC, and a mutable video frame whose only extra call is SetFlags. Nothing lets a frame describe its colour, and nothing lets us ask a device whether it accepts HDR metadata. That is why the output sends HDR content untagged. The header is the first thing to extend, because both the output code and the simulated board build against it.

The SDK hands HDR to the driver through the frame itself. The frame sets bmdFrameContainsHDRMetadata in GetFlags and answers QueryInterface for IDeckLinkVideoFrameMetadataExtensions. The driver then reads the EOTF and colorspace through GetInt, and the primaries, white point, mastering luminance, MaxCLL and MaxFALL through GetFloat. I am declaring that interface with GetInt, GetFloat and GetFlag and giving it its IID. I am also adding the metadata-item IDs as four-character codes, the Rec.601, Rec.709 and Rec.2020 colorspace values, and the flag bit 1u << 1. I keep the new typedefs, BMDDeckLinkFrameMetadataID, BMDDeckLinkAttributeID and BMDColorspace, as uint32_t like the existing ones.

I also need a capability check, so I am declaring a small IDeckLinkProfileAttributes that has only GetFlag, plus the attribute IDs for HDR and colorspace metadata support. The output should only wrap frames when the device reports support. I am declaring just the members we call rather than the whole SDK interface. That matches how the rest of this header is trimmed, and the simulator only has to implement what we use. The order of the virtual methods matters for vtable layout, so this needs a check against the real SDK header before anything runs on hardware.

The mutable frame offers only SetFlags, which suggests setting the HDR flag on the device frame directly. That alone is not enough, because the metadata still has to come from QueryInterface. So the output code will get a wrapper frame that forwards pixels and geometry to the one device frame, ORs in the HDR flag, and serves the metadata from the current QiSignal. The wrapper is rebuilt when the device frame changes and released along with it. Its declaration goes in the output header.

There are several edge cases. The EOTF codes follow CTA-861: 2 is PQ, 3 is HLG, and anything outside 0..3 is treated as SDR. When the colorspace is unknown, the value falls back to Rec.709. Without a mastering display, as with HLG, the primaries and luminances read as 0, just as they would go out in the infoframe. MaxCLL and MaxFALL are clamped to the range 0 to 65535 on the reading side. If a frame is flagged but its QueryInterface fails, the simulator records that rather than crashing. GetFlag has no items, so it returns E_INVALIDARG.

Tests should pin down the following against the simulated board. A PQ Rec.2020 signal with mastering data arrives as kEotfPq with kColorimetry2020 and the same primaries and light levels. HLG without mastering data arrives with zeroed mastering fields. An SDR signal, or a board that reports no HDR support, leaves hdrPresent unset. Replacing the device frame does not leak the wrapper or keep a stale one.